The power-series evaluator for J_nu(z) and I_nu(z) (real nu >= 0, z nonzero) is currently private to its source file. Other parts of the project need to call it directly, so it should be given external linkage while its behaviour stays unchanged.

Right now FirstKindSeries sits inside an anonymous namespace, along with helpers such as Kept, SeriesTried and PowerSum. It checks whether the series is tried for the given kind, kI when `modified` is set and kJ otherwise. It then sums the series and keeps the result only if not too many digits are lost. Because of the anonymous namespace, no other translation unit can link against it. I want the function outside that namespace without moving its helpers out with it. So I close the anonymous namespace just before the function and reopen it right after, which keeps the following K/Y helper and everything else private.

The comment over the function also goes. A header declaration with documentation is probably the better place for it, and I still need to look at whether a header declares the function now. The body stays exactly as it is, and so do its false returns. A test should call FirstKindSeries from outside this file and check J and I values against known results. It should also check that it returns false where the series is not tried.